The start-up check test for an older settings suite is spread over too much scaffolding: a case struct, a custom printer, a parameterised fixture and a named instantiation. It also carries a version field that is the same in every case. I want the same eleven cases collapsed into one compact test, with each case still clearly identified when it fails. Every expectation must be kept exactly: the repaired, kept or removed value and the bumped configVersion. The aim is test code that is easier to read and extend without losing any coverage.

Today the start-up check is covered by StartupCheckTest, a parameterised fixture over a CheckCase struct. Each case holds a name, a version, a key, a stored value and an expected "after" value, where a null value means the key is removed. A PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P give each case a readable name. Each case seeds configVersion and one key, constructs AppSettings, and checks the outcome. A file-level sentinel, kFreshUuid, marks cases where only the UUID shape can be checked.

The version column is 143 in every row, so it carries no information. The per-case names mostly restate the data. The whole apparatus costs about forty lines for what is really a short table of key, stored and after. I can turn it into a single TEST_F on AppSettingsTest with a local table of std::tuple<std::string, PlistValue, PlistValue>, iterated with a structured binding. The sentinel becomes a local freshUuid, since nothing else needs it. I'd also keep clang-format off around the table so two cases can share a line. The other option the code suggests is to keep the parameterised form and just drop the version field. That still leaves the struct, printer and instantiation, so it doesn't buy much.

The main thing the loop loses is fixture isolation. Each parameterised case got a fresh fixture, but now all cases run inside one. So every iteration has to start with suite().removeAllObjects(), then set configVersion to 143, and only then store its one key. Otherwise a repaired value or the bumped configVersion from the previous case would leak in. This matters most for the repeated keys: settingRadius twice and deviceUUID three times. A stale configVersion at kConfigVersion would also make the check skip the repair and silently pass the "kept" rows. AppSettings is constructed inside the loop so the check runs once per case.

Failure reporting is the other concern. The checks stay EXPECT rather than ASSERT, so one bad case does not hide the rest. A SCOPED_TRACE of the key plus ::testing::PrintToString of the stored value tells me which row failed. That pair is unique across the table, because rows sharing a key differ in their stored value. The one name that carried real meaning, SevenCharactersInEightBytesReplaced, becomes a short "characters, not bytes" comment beside the two multibyte UUID rows. A comment above the test says what the table is. I do lose the ability to filter one case by name, which is acceptable for eleven quick cases.

The expectations themselves must not drift. Radius 350.0F resets to 300.0F, and an integer 400 is kept as a float. Minutes 45 are kept. Rovavorir true resets to false, and server 2 resets to 0. Both favourites rows are kept, including the non-list one. A seven-character UUID, in bytes or characters, gets a fresh UUID checked through isUuid, while "Ő2345678" is kept. previousReply1 is removed, which the test compares as value_or(PlistValue()). configVersion must end at AppSettings::kConfigVersion in every iteration.

In the protected-suite CLI tests I'm doing the same kind of tidy-up. The runAsUser wrapper goes, and its two calls become direct runProgramUnprivileged(VELMO_SETTINGS_BIN, args) calls. TearDown becomes a single guarded block instead of an early return, and CliTest::TearDown still runs in both paths. After both edits I'll run the suites to confirm the same set of checks passes.